The DOCX and RTF backend headers now live in their own docengine/docx and docengine/rtf folders, so the shared other-stories code must include them from there. While touching it, the story-kind naming should stay tied to the kind enum, so that a kind added later cannot silently end up with no name.

This file still includes tdocxbackend.h, tdocxpackage.h and trtfbackend.h from the flat docengine folder. Those headers are moving under docx/ and rtf/, so I point the includes at the new paths. The RTF and DOCX story readers that move with them now rely on shared helpers for their word and part tables. This file only needs the new paths, but I should probably check other users of those headers too. StoryKindName is a switch over every TStoryKind value with an empty fallback. It works, but any new kind needs a matching case, and the compiler only warns if one is missing.

I replace the switch with a table of names in declaration order, indexed by the enum's value. A static_assert ties the table's length to TextBox + 1. That check assumes TextBox stays the last kind, so the comment says the table follows declaration order. An out-of-range value still returns an empty QString, as the old fallback did. A test should check each kind's exact name, including "text box" with its space, and that the order matches the enum.